Rows written to the history are cut to 255 bytes as one whole string. When an early field is long, such as a counterparty or a name, the cut swallows every later field, including the format index in field 10. The row loses its unit, place and format, and reading it back does not give the same row again. I want a long row to keep all ten fields in their places, with the format index whole whenever it fits. The long text fields should be shortened on character boundaries with no blank left at their ends. Loading and then rewriting a file must leave every row unchanged.

Today composeRow builds the row by appending each field to one string. It replaces TAB, CR and LF when `sanitise` is set, trims trailing blanks from fields 1 to 9 and writes "0" for an empty field 10. At the end it cuts the whole row with sjisPrefixLength to kMaxRowBytes. normaliseRow also cuts the raw line to that length before splitting it. So the cut always falls at the tail, and field 10 goes first. A 254-byte counterparty leaves nothing after it. Such a truncated row, read again, splits into fewer than ten fields, so it gets empty fields and a "0" index. Its length and content then shift again on the next rewrite, and normalising is not a fixed point.

I want to do all the per-field work first: sanitise, trim, and default the index, into a small array of strings. Then I sum their lengths plus the nine TABs. Only when that total exceeds kMaxRowBytes do I cut anything. The format index is cut only if it alone is longer than the room left after the TABs. The remaining budget then goes to fields 1 to 9 through a single cap. The cap is the largest length L such that the fields, each taken at most L bytes, fit. I find it by counting down from kMaxRowBytes, stopping at 0 at worst. A shared cap leaves short fields such as the unit or the place whole and shortens only the long ones, and to the same length. Cutting from the end, or trimming one field at a time in order, would drop the very fields that matter. The whole-row cut in normaliseRow has to go too, because cutting the line before splitting is exactly what loses field 10.

Each capped field is cut with sjisPrefixLength, so no double-byte character is split, and then trimmed again, so no blank is left at its end. Both steps can only shrink a field below the cap, so the total still fits. A second pass then sees a row within the limit and changes nothing, which is what makes load and rewrite a fixed point. If the index fills the whole room, the cap drops to 0 and the text fields come out empty, but the row still has its ten places. The header comment in the other file needs to describe this rule in place of the old "cut to 255 bytes".

Tests should compose a row with a long counterparty and a long name next to short fields. They should check that the result is within kMaxRowBytes, that the unit, place and index are intact, that both long fields come out the same length, and that the name keeps its leading characters. They should also feed normaliseRow a line of kanji with embedded spaces longer than the limit. The first field must be a prefix of the input and not end in a space, the index must survive, and normaliseRow applied again must return the same row. A broader test over mixed bytes should assert the fixed point for any input.